The store test suite has grown a set of long scenario tests that repeat ground other tests already cover, or pin down fine details of how things are read and written. In the settings tests, two cases stand out: one on a new business's defaults and which keys get written, and one feeding malformed or odd-width values into Settings.plist. The same pruning is wanted across the invoices, units and values tests. The aim is a leaner suite that still guards the defaults, the full save-and-reopen round trip and the sort-mode renumbering, and is quicker to read and maintain.

The settings tests currently open with NewBusinessDefaultsAndKeysWrittenOnlyWhenSet. It checks a fresh business's sortBy, lastUnit and lastDate, then confirms that transactionRangeFromDate, lastUnitCode and budgetStartDate are left out of settings() when unset, and that setSortBy(0) returns false and stores 0. Further down, StoredValuesAreReadWithTheWidthAndTypeOfTheirField saves a package and rewrites Settings.plist with hostile values. These include a negative number in an unsigned field, a huge one in a signed field, a double divider, unit codes that name no unit, wrongly typed entries, and sendInvoiceDataByClient keyed by a non-numeric string. It then reopens the package and checks each one, down to the rebuilt entry having 32 keys.

Both tests are long and lean on exact internal choices. The second one in particular asserts specific coercion results, the rebuilt entry's key count and the fallback of lastUnit to USD. Any deliberate change to how settings are normalised would break it, even though it protects nothing a user relies on day to day. The first overlaps with APackageWithoutSettingsOpensWithEveryDefault and EverySettingSurvivesASaveAndAnOpening, which stay. So I am removing both outright instead of trimming them or splitting them into smaller cases. Splitting would keep the same brittle assertions, only spread further.

The same pass runs through the sibling test files. I am dropping ArithmeticThroughTheStore and PaymentBuilderForThreeInvoices from the invoices tests, and SeedingANewBusiness and AddUpdateAndDelete from the units tests. For the units file, the opening comment has to be rewritten to describe what remains: conversion, loading and a failed cascade. I am also dropping the remembering and transaction-text tests from the values tests. Keeping each file's description honest matters more than the exact wording.

After the removal I need to check the helpers in the anonymous namespace of the settings file. unsignedNumber and readSettings were used by the stored-values test. If no remaining test calls them, they become unused functions. That can trigger warnings, and under warnings-as-errors it breaks the build. So either they go too, or I confirm that EverySettingSurvivesASaveAndAnOpening or another test still uses them. The same check applies to helpers in the other files, such as unitPtr, codes and names, and to includes that only the removed tests needed.

I also want to be clear about the coverage lost. Nothing will then assert that setSortBy(0) returns false, or that unset optional keys are left out of settings(). Nothing will assert that an unknown lastMileageUnitCode gives no unit, or that a non-dictionary sendInvoiceDataByClient entry is dropped. The surviving defaults test probably covers the new-business defaults, but that still needs a look. If one of these behaviours turns out to matter, it can come back later as a small, focused test rather than a sprawling one.

The remaining settings tests should then pin down three things. A package without settings opens with every default. Every setting survives a save followed by an opening, including the send-invoice record's settings, totalDueLabel and displayBits. Changing the sort mode renumbers every kind atomically. The whole suite must still build cleanly and pass with these tests gone.